The exported telemetry table gives azimuth, elevation and illumination for every beacon, but it does not say where those numbers came from. Some come from the ground station's own frames. Others are now computed from orbital elements at the reception time. Some beacons have neither. A reader of the CSV cannot tell measured look angles from predicted ones, or a real zero from "nothing known". The table needs a column stating each row's source of station values, so that analysis in a spreadsheet or in Python can filter or weigh rows by it.

The table writer emits beacon, received_utc, then the parameters in kColumnOrder. The first three of these are the station values: azimuth, elevation and illumination. After those come the daughter-board temperatures and the rest. Each TelemetryRecord now carries a stationOrigin of None, Station or Orbit. Capture loading and live sessions set it, with Orbit coming from an orbit context when no station frame supplied values. The exporter ignores that field, so the origin is lost as soon as a user exports. With an empty None row, an azimuth of 0 looks just like a measured 0.

The origin belongs beside the values it describes. I'll put a station_values column straight after the three station-value columns, which kColumnOrder puts first. Appending it at the end of the row would be simpler, but it would sit about a hundred columns away from what it qualifies. It would also read oddly against the header's unit-suffix convention. I'll keep the position in one place, a constant for "after column 3" of kColumnOrder. Both tableColumns() and putRecord() will check it inside their loops, so the header and the rows cannot drift apart. Each loop has to become an indexed loop to know where it stands.

The cells will say "station" or "orbit", and None stays empty rather than "none". An empty cell already means "no value" throughout this table, and it keeps the row terse. The column adds one field, so the longest-line comment moves from 105 to 106 fields. The 4096-byte buffer still has ample room, since the new cell is at most "station". The text needs no quoting, so the plain put() helper is enough.

In the tests, every prefix that pins the first fields of a row gains the new cell. The day-sample header now reads "...illumination_pct,station_values,daughter_a_tmp_c,". In the awkward records, the first row is set to Orbit and must start "...,1e+300,orbit,-75,". The second row is left at None and must show ",,", which is an empty origin. The formula-callsign rows also gain an empty cell before -3.5. ColumnNamesEndInTheirUnits counts 3 + kParameterCount columns now. That test iterates the parameter definitions and checks each name's suffix, so a name without a unit suffix does not trip it. Duplicates must still be zero.

The Python strict-csv read-back has to treat station_values as text. Otherwise ms() or the float parse would choke on "orbit". On the C++ side, expectSameValues() maps each column name into kParameterColumns and asserts that it is found. That assert would fail on the new name. It should instead compare the cell with the expected word for record.stationOrigin, with None as "", "station" and "orbit" by enum value. This relies on StationOrigin's values being ordered None, Station, Orbit. I should check the enum's declaration before indexing an array with it.

For the day sample, every beacon follows a station frame, so I can pin that ",station," occurs exactly recordCount() times. Any comma-bounded "station" cell elsewhere would throw that count off. Callsigns in this sample are probably never that word, but I'll keep that in mind if the assertion ever fails. Together with the Orbit and None rows of the awkward test, all three origins are pinned both in raw text and through the round trip.